When a channel shows an error or stays stale, nobody can see what actually went over the serial line. Measurement requests leave no trace of the frames sent, the replies received or how long each reply took. We want the bytes of every request and reply recorded for a diagnostic view, with direction, station and outcome. That includes late replies from held stations and whatever partial bytes had arrived when a wait timed out. Each finished request should also report its reply time. Without that, line faults on site are guesswork.

Right now `Exchange` flushes input, builds the read-holding-registers request, writes it and waits in `AwaitReply`. A timeout puts the station on hold and returns `FailedAt(TimedOut)`. A closed port returns `LineLost`. An interruption returns `Interrupted`. Otherwise the bytes go through `CheckReadReply`, which gives an exception failure, a bad-reply failure (setting `strayInput_`), or a decoded measurement. `LateReplyLength` quietly accepts a held station's whole exception or measurement frame while another station's reply is awaited. In none of these paths does any byte or timing leave this class. The result only says what kind of failure happened.

I give the class an optional frame log pointer, `frames_`, set by `SetFrameLog` and null by default. One small `Record` helper does nothing when no log is attached, so tests and callers that never open a diagnostic view behave as before. Recording belongs here and not in the serial port or the poll cycle. Only this class knows the station, which direction a frame goes, and what the check concluded. The port sees bytes without meaning, and the cycle sees results without bytes.

The sent frame is recorded just before `port_.Write`, with an empty outcome. Replies all go through one `Replied` wrapper, which records the bytes with "ok" or the failure's `FailureKindId` and then hands the result back. That keeps the outcome text tied to the result the caller actually gets.

The timeout case is the subtle one. Whatever partial reply arrived is still sitting in the input buffer, until the next exchange's `FlushInput` discards it. So I peek up to `kMeasurementReplyLength` bytes without consuming them, and the existing stray-input handling stays as it is.

A lost line records the timeout-free failure with no bytes. An interruption records nothing, because nothing was received and nothing failed. Late replies matter too: they are exactly what explains a later timeout. So `LateReplyLength` records the accepted frame, cut to its length, with outcome "late". That means it can no longer be const, and the header must change with it.

For the reply time, `RequestResult` gains an optional `replyMs`. I measure from `reply.replyWaitBegan` to the moment `AwaitReply` returns, before checking the reply. Successes, exception replies and malformed replies all carry it, since a reply did come. Timeouts, lost lines and interruptions leave it empty. The `Failed` and `Interrupted` factories need the extra initialiser. To let all three reply cases set `replyMs` and pass through `Replied`, I restructure the end of `Exchange` so it builds one result and returns it once.

Elsewhere, `Station` owns a `FrameLog` and channel diagnostics. The Diagnose window reads the log. Where `SetFrameLog` is actually called on the requests object still needs checking in the measurement form's setup, because without that call nothing is recorded.

Tests with a fake port and a real frame log should pin down the following:
- A good exchange logs a Sent frame and then a Received "ok" frame, and the result has `replyMs` set.
- A timeout logs the partial bytes under the timeout's id, leaves them in the input buffer, and has no `replyMs`.
- A bad reply and an exception reply each log their kind and still have `replyMs`.
- A held station's late frame is logged as "late" with exactly its own length.
- Nothing is logged, and nothing breaks, when no log is set.